Sphere and plane shading in the room tracer recomputes light-colour × material products at every hit point and every light. The shading code pulls the 9-float material rows and the light colour rows for each point, then multiplies them per channel. Planes already keep such per-light products precomputed; spheres do not. I want sphere shading to reuse precomputed per-light, per-sphere products the same way planes do, with unchanged output. The specular power should also go through one shared path everywhere.

At present ShadeSphere and BlockerColour each take a `material` pointer into sphereMaterials and pass it to AddSphereLight. AddSphereLight also reads the light's row from lightColours and calls SphereLightTerm. In the shadowed branch without shadow colour, ShadeSphere multiplies light[ch] by material[ch] itself. In this file, ComposeKeptPlanes also builds a plane `material` pointer only to hand it to AddPlaneLight, even though planes already have planeLightFactors. The specular power is std::pow at each site.

I plan to add a SphereLightFactors table with ambient, diffuse and specular products per channel, indexed at j * sphereCount + m, next to the plane one. AddSphereLight and AddPlaneLight will then take the sphere or plane index instead of a material pointer and read their products from the tables. The shading can then use LightTerm, the shared term formula, for both. Passing the index rather than a precomputed factor pointer keeps the call sites short and matches UnshadowedPlaneTerms, which already takes k. SpecularPower replaces std::pow so trace and compose agree. The comment above ComposeKeptPlanes should name LightTerm in place of PlaneTerm.

Results must not change bit for bit. So the stored products must be the same double products of float light and material values that were formed inline before, and the operation order in LightTerm and SpecularPower must match what SphereLightTerm and std::pow gave. The table still needs to be filled, and resized whenever spheres, lights or materials change; I need to check where planeLightFactors is built. A test should render a scene with several spheres and lights, both with and without shadow colour, and compare the plot records exactly against the old output. It should also cover the kept-planes compose path after spheres move.